The dialer stock screen has to show what the dialer is holding: per lot, newest lot first, how many held leads there are in total and how many of each schedule kind (new, new-dialed, group callback, individual callback). It also has to show how many individual callbacks each operator owns, listed by name. Either view can be limited to one user group or cover all of them, and an operator's own worksheet lock must never count as held by the dialer. Releasing a single lock row, or an operator's own lock on a lead, has to leave everyone else's locks alone. None of these rules is pinned by a test yet.

The lock tests have one helper, lockDoDiscador, that inserts a LockPlan row marked as the dialer's (lck_Discador 'S', dial type 2, DID 7), always in the fixture's `grupo`. That is fine for the cleanup tests, but the summaries I want to cover are per group, and group 0 means every group. So I need to place locks in a chosen group. I will add a variant that takes the group. The old helper stays as a one-line call to it, so the existing tests keep their behaviour.

The counts depend on the kind of each lead's current history row, so I need leads that carry a given kind. The simplest route is to create the lead and then append one tabulation through TDaoHistoricoTab::IncluirNovaTabulacao with the wanted kind and owning user. That moves the lead's current row the same way the application does. Writing HistoricoTab rows by hand in SQL would miss whatever that routine does to the Planilha row. To compare whole result sets I will flatten each row into a "col|col" string, so one EXPECT_EQ checks the values and the order at the same time.

Isolation is the tricky part. Earlier tests in the same process leave locks behind, so the fixture's group may not be clean. I will use groups derived from idOperador, 2000000 plus it and 3000000 plus it, which belong to this test only. For the all-groups query I cannot expect exact results, so I will keep only the rows of my own lots or users and compare those.

For the per-lot view I make two lots and push the older one's lot_Data back three days, so "newest first" is deterministic. The newer lot gets six dialer locks: one each of new, new-dialed, group callback and finalized, plus two individual callbacks. I expect a total of 6 with per-kind counts 1, 1, 1 and 2. That pins that finalized leads count toward the total but toward no kind column. The older lot gets one dialer lock on a new lead and one operator worksheet lock taken with BloquearPlanilhaPA in the same group, and it must show 1, which pins that worksheet locks are excluded. A group-callback lock in the other group must appear only when all groups are asked for, raising that lot to 2. The lot description should match CONCAT of the formatted date and lot_Desc, and I will compute the expected text from the database so date formatting cannot break the test.

For the per-operator view I create two users with unique names, A and B, so that ordering by name is predictable. A has two dialer-held individual callbacks, plus a group callback and a worksheet lock that must not count. B has one in my group and one in the other group. I expect A with 2 and B with 1 for my group, and A with 2 and B with 2 across all groups. I still need to check that the lock DAO's column names (id_Usuario, usu_Nome, QtdeAGI, and the lot columns) are what the screen reads.

Last, releasing. LiberarPlanilhaUsuario called with a different operator must leave the lock, and called with the owner it must remove it. Called with user 0 on a dialer lock it must keep the dialer's lock. Then Selecionar filtered by the lead and boTrue finds that one row, Excluir by its id_LockPlan deletes it, and Selecionar with no filter at all returns 0 rather than the whole table.